When a study can't be saved because another program is still saving the same file, or because the file name is too long, the user gets a generic save error. They should get a clear message stating the actual reason, followed by the file name, just as a read-only file already does.

Today the stream writer's save path checks `SavingFile::failure()` for exactly one case, ReadOnly, which gets a specific box via `ShowReadOnlyFileBox`. Any other failure falls through to the unwritable-folder box or to the generic `ShowSaveError`. The saving-file layer can already report Busy and NameTooLong, but the user never learns which one happened. The read-only box is simply "message from the table, a line break, the file". Rather than adding one more near-identical `Show…Box` for each reason, I'll make that shape a single function that takes the `MessageId` for the reason. `ShowReadOnlyFileBox` then becomes a thin call to it, and this header needs the `MessageTable` include.

Beyond that, the message table needs `SaveBusy` and `SaveNameTooLong` with Spanish texts. The writer needs a switch on `failure()` whose default keeps the existing folder-or-generic fallback. Tests should check that each reason produces its own text followed by the file, and that other failures still end in the folder or generic box.